In the client's options dialog, the check boxes inside the "打牌设置" group box do not respond to the mouse. A click on a box or on its label does not toggle it, so a player cannot change these settings. The dialog should behave as it does on Windows: a click on a box or its label flips it, and after OK and leaving the game, the chosen values are saved in the game's Pxqd.ini. This needs an end-to-end test that drives the real client. The test must leave the build's own ini file untouched, because the game writes its ini next to its executable.

Today, when the window under the pointer answers WM_NCHITTEST with HTTRANSPARENT, ProcessMouse passes the pointer up to that window's parent, as long as the parent belongs to the same thread. That is right for a static control without SS_NOTIFY. It is wrong for a group box. In a dialog template the group box is created before the controls it frames, so it sits above them in the z-order. HitWindowLocked returns the group box, the group box answers HTTRANSPARENT, and the click goes to the dialog behind it. The check boxes never get it.

What Windows does is let the pointer fall to whatever lies beneath the transparent window. That means a sibling lower in the z-order first, and only then the parent. I'll do the same. I'll keep a list of the windows that answered HTTRANSPARENT and run the hit test again under the user lock, passing over those windows and everything inside them. The loop stops at a window of another thread. If nothing below takes the point, the hit becomes HTNOWHERE as before.

I could special-case group boxes in the hit test instead. I won't, because HTTRANSPARENT is the general signal. Tooltips and statics answer it too, and a second hit test that skips the windows seen so far covers all of them at once. With disabledTop set, a disabled top-level window under a modal dialog still catches the click instead of a window behind it.

Two tests are needed. The first is a small input test: a group box made first and a checkbox inside its frame. Two clicks on the checkbox should check it and then clear it. A pointer inside the frame but beside every control should reach the top window.

The second is an end-to-end test in this table-process fixture. Here the ini is the trouble, because the game writes Pxqd.ini beside its executable. Launch needs a way to start a client from a different path. I'll give the fixture a client path that, when set, overrides options.clientPath. A helper builds a program folder under the test directory. It hard-links the pxqd executable, falling back to a copy, and copies every .ini so the writes land on a private copy. Every other entry becomes a symlink back to PXQD_BIN_DIR. Each step's error is reported with the target path, so a filesystem that refuses links shows up clearly.

The test first pins the starting values in the copied ini: QuickCatch 1, Silence 0, RejectKanPaiAsk 0. Then it clicks the options button, id 1002, and the boxes 1088, 1067 and 1032. The first box is clicked near its left end, on the box itself; the other two are clicked at their centres, on the labels. That exercises both parts of a check box beneath the group box. Next it presses "确定" and waits until control 1067 is no longer visible, to show the dialog closed. It quits with button 1004 and expects exit code 0. Finally it reads the ini again and expects all three values flipped. Reading the ini only after exit tests persistence, not just the state on screen.